When a PostgreSQL address cannot be used, the error message can quote it with the password in plain view. This happens when the address is unparsable (for example, nothing after the '@'), when the password itself contains '@', ':', '/' or '?', when the password is given as a password= parameter, or when a mistyped option such as --databse=ADDRESS is reported as unknown. Every message that names a database address should show the password as *** and keep the rest readable. This should hold however the address was supplied. Directory paths for SQLite must still appear unchanged.

Today `DatabaseLocation::describe` shows SQLite directories with native separators. For PostgreSQL it runs the address through `QUrl`, clears the password and prints `toString()`. That only helps when `QUrl` splits the address the way the user meant. With a password like `s3@cret`, `QUrl` probably takes a different user and host boundary than the one intended. With an invalid address there is little to trust in what comes back. It also never touches a password= query parameter. Worse, `Database::connect` does not call `describe` at all for its "not a valid PostgreSQL address" error: it quotes `location.url` verbatim. So the case most likely to fail, an address with no host, prints the password in full.

I want masking that works on the text itself, so it does not depend on a parse that may fail. I will write a free function, `maskedAddress`. It leaves the input alone unless it starts, after optional whitespace, with postgres or postgresql and a colon, in any case and with any number of slashes. That rule lets SQLite paths such as a directory containing "hr:s3cret@" pass through untouched. The function first replaces every `password=` value after `?` or `&`, up to the next `&` or `#`, with ***. Then it finds the user part. This ends at the last '@', because the password may itself hold '@', ':', '/' or '?'. An '@' inside the parameters would then mask more than the password, never less, and I accept that trade. If that last '@' comes before the scheme ends, there is no user part. Otherwise the first ':' after the scheme starts the password. If there is no such colon, or the colon sits right before the '@', the password is missing or empty and nothing changes. Otherwise everything between the colon and the '@' becomes ***.

`describe` then becomes a single call: it hands either the native directory or the URL to `maskedAddress`. The SQLite messages in `connect` now use `describe()` as well, so every address in an error passes through one place. The invalid-PostgreSQL message also switches to `describe()`, which is the actual fix for the unparsable case. The function also has to be reachable from the command-line parser. Its "unknown option" error quotes whatever follows an '=' in the argument, so a mistyped `--databse=` leaks the address too. The parser should mask the part after the first '=' and keep the option name as typed. It still needs a declaration in a header the parser and the tests include.

Several edge cases need attention. A scheme with no slashes (`postgresql:hr:s3cret@host`) must still mask. An address ending in '@' becomes `hr:***@`. `hr@host` and `hr:@host` stay as they are. A `Password=` parameter whose value contains '@' must be fully hidden. The empty string must come back empty.

The unit tests should list those input and output pairs exactly. For each one, they should also check that `describe()` on the parsed location contains the password only when the expected output does. A database-level test should open both an unparsable address and an unreachable one whose password contains '@', and assert that the `DbError` message holds `hr:***@` and never the password. A process-level test should cover every route: `--database` with a separate value and with '=', the misspelled option, `--upgrade-database`, `--create-database`, and the environment variable. It should assert that neither stdout nor stderr contains the password.